The logic that turns a fetched response into a document is locked inside the static web browser as a private member. It takes an address plus status, reason, content type and body, and it decides whether to parse HTML, show plain text, wrap an image, or build an error page. Nothing about it needs a browser instance, yet nothing outside the class can use it or test it directly. I want that conversion available on its own, so other code can build the same document from a response. Every kind of response must render exactly as it does now.

Today `TStaticWebBrowser::DocumentFromParts` is where a URL and a `TFetchedResponse` become a `TNode`. Two callers reach it. `DocumentFromResponse` fills an answer from the reply head and the load's body. `TakeOver` passes the load's URL, where the last redirect led or else the address asked for, with a response it was handed. The member splits the content type into mime and charset. When the mime is empty for a local file, it guesses from the suffix: "txt" becomes text/plain, and png, jpg, jpeg and gif become image types. It sets the options' URL and HTTP charset. It then branches. An empty body with a status of 400 or more becomes a small page whose title and h1 are the code and the escaped reason. text/plain is prefixed with a plaintext start tag after charset detection on the bytes. Any image mime becomes a page holding one img pointing at the escaped address. Everything else goes straight to `ParseHtmlDocument`.

None of this reads or writes browser state. It is only a member because of where it was written, and that is the whole obstacle. The fix is to lift it into a free function, `ResponseDocument`, declared in its own header under browser/. This file then includes that header and calls it from both places. I could have made the member static, or public. Either way, anyone wanting the conversion would still depend on the whole browser class. A standalone unit is the smaller dependency and the clearer seam.

Moving it drags along its helpers. `HtmlEscaped` lives in this file's anonymous namespace and is used only by this function, so it leaves with it. The function also uses `SplitContentType`, `NormalizedUrlText` and `DetectHtmlCharset`. I still need to check where each is defined. Any that is local to this file has to move or be exposed, so that the new source can reach it. The declaration and its doc comment come out of the class header. I should also check whether this file still needs the `QFileInfo` include once the suffix guessing is gone.

The behaviour must carry over unchanged, including the awkward cases. The error page is built only when the body is empty and the code is at least 400. A 404 with a body still parses that body. Suffix guessing applies only to local files with no content type. The plain-text branch overrides the HTTP charset with what the bytes suggest. The image branch escapes the normalized address, not the raw one. `TakeOver` keeps passing `Load->Url` so the fragment survives, while `DocumentFromResponse` still prefers the reply's URL when there is a reply.

Tests should now call the free function with no browser at all. They should pin each branch. An empty 500 with a reason containing markup characters should give an escaped title and h1. A text/plain body should come out as text, not as parsed tags. An image content type should give an img whose src is the escaped address. A local .txt or .png with no content type should take the matching branch. An ordinary HTML body with a charset parameter should parse with that charset. The existing browser tests should pass unchanged.